Error group numbers are hard-coded per module: 6000 here, 4000 in the vector code, 17 and 18 elsewhere, and a bare 1 for out-of-memory raises. Nothing keeps them unique or gives them meaning. They should come from one shared registry so each raised error names its group clearly.

Right now this segmented vector file defines kGroup as the literal 6000. When appending needs more room and the count plus the step size would pass INT32_MAX, it raises with a bare group 1 to imitate orlRealloc's out-of-memory error. The vector, entrySet and entryList sources each pick their own literal in the same way. Anyone reading an error code has to know these magic numbers, and nothing stops two modules from reusing one. I want a single header, orlBasics/errorGroups.h, that names every group. Then I include it here, set kGroup from orl::errorGroup::segmentedVector, and raise with orl::errorGroup::memory instead of 1.

I won't make each module own an enum. A separate enum per module would scatter the numbering again. The named constants have to keep their current numeric values, so 6000 stays 6000 and memory stays 1. Callers probably compare codes. A test should check those values and confirm that the overflow path in segmentedVector_appendElement still reports group memory with code 1 and the same message.